Two loopback session tests, the lunch-break one and the trades-only-in-the-sessions one, each carry their own copy of the same loop that steps the test server's market clock, checks the reported market time and checks whether quotes were pushed and applied. The copies have already drifted: one treats a wrong market time as a non-fatal check and the other as fatal. The step-and-verify logic should live in one place in the fixture, with one consistent strictness, so that new market-clock tests can reuse it and the existing ones stay in agreement.

Today both NothingTradesInTheLunchBreak and TradesOnlyInTheSessions declare an anonymous struct of seconds, hour, minute, second and trades, build a table of steps, and for each step send "market-step N" to the server. They parse "ok", the market time and the pushed count, compare the time against zv::MakeLocalTime on 2026-12-14, and then either wait for quotesApplied to grow by at least the pushed count or expect zero pushed. The bodies are almost the same. The difference is that the lunch-break test uses EXPECT_EQ on the market time while the sessions test uses ASSERT_EQ, and the sessions test also counts the steps that traded.

The fix I want is a named step type on the SessionLoopback fixture and a fixture method that does one step with a server and a step. Both tests keep their step tables, now typed with the named struct, and loop over them calling the helper. The helper keeps the SCOPED_TRACE with the hour:minute:second so failures still say which step broke. I considered a helper that takes the whole array and runs the loop itself. I chose one step at a time because the sessions test needs to count traded steps between calls, and a per-step helper leaves that to the caller with little effort.

For strictness I settle on ASSERT_EQ for the market time, as the sessions test already does. If the server's clock is not where the table says, every later step's expectation is off, so going on only piles up confusing failures. The lunch-break test is then a little stricter than before, which I think is right.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each loop must check HasFatalFailure() after the call and return when it is set. Otherwise a failed "ok" check or a WaitFor timeout would let the loop go on sending market-step commands to a session in an unknown state. The SCOPED_TRACE is destroyed when the helper returns, but the failure it was attached to has already been recorded with the trace, so nothing is lost.

The trades count in the sessions test becomes traded += st.trades, adding the bool as 0 or 1. It stays after the HasFatalFailure check so only steps that finished are counted. That matches the old ++traded, which ran only after the wait had passed.

The step tables keep their values, so the later per-day tick checks in both tests should see the same data. The helper reads session through the fixture, as the old inline code did, and the headers it needs (sstream, string) are already used by the fixture's Requests helper, so probably nothing else has to change. The real check is that both tests still pass as before, and that a broken market time now stops the lunch-break test at the first bad step, with the step's time in the trace.